Loading a WSDL description from an http:// location always fails right now. The client reports the location as "cannot be read" and never makes a request. We need HTTP locations to really be fetched, honouring the configured proxy, the user agent, any extra headers and the timeout, and only a 200 answer should become the document. When a fetch fails, the report should say why, for example connection refused, a timeout, a name that does not resolve, or a non-200 status. It should also leave a previously loaded model alone.

Today WsdlClient::LoadClassified sends anything that is not a file location to LoadHttp with the host, the path and the port. LoadHttp is a stub that calls Fail with Reason::Unreadable on documentLocation_ and returns. Its comment says network fetching is not in this build. So every remote location fails, and the report carries no detail beyond the location.

I'll have LoadHttp build a request plan with ComposeRequest from the host, port and target, the proxy settings read fresh each time, userAgent_ and extraHeaders_. Then it runs one GET through an HttpClient built with the plan's connect port and timeout_. Reading the proxy settings on every call, not caching them, means a change to the settings takes effect on the next load. Behind a proxy the request target has to be the full location, not just the path, so in LoadClassified I'll pick the target with RequestTarget based on ProxySwitchedOn(). If the exchange fails, I fail as Unreadable and put FetchFailureText of LastError into the report's new detail field. If the status is anything other than 200, I do the same with StatusFailureText, which also covers an answer with no status line. Only a 200 body goes to ReadDocument, with keepModelOnFailure set to true. Because every failure returns before ReadDocument, a failed fetch leaves the earlier model in place, and with that flag a bad body probably leaves it too. The HttpClient stays alive until the body has been read.

Describe needs to append the detail in parentheses when it isn't empty. Tests against loopback servers, with proxy settings scoped to each test, should pin down the exact request line and headers, direct and through a proxy. They should check that a 404, a refused connection and a timeout keep a model loaded from a local file. They should also check that a good 200 body replaces that model.